The simulation result cache checks that its folders under the temp directory belong to the user and are not links. Every later step then reaches the entry files again by path. That includes checking that they exist, reading the parametrization and image, removing stale entries and writing new ones. If a cache folder is swapped for a link after the check, these steps land in someone else's tree. Cache operations should stay in the folders they checked. A cached image whose header declares more samples than the frame should be rejected before its samples are read, and the parametrization read should be size-bounded.

Today `simusCacheRefusal` opens the checked folder chain, throws the handle away and reports only whether it was valid. `maintainSimusCache` then opens the chain again. After that, the lookup and the store build plain paths with `cacheFiles(simusCacheDirectory(), key)`. The existence checks, `PropertiesIO::loadFromXML`, `VelquariFile(...).load`, `Filesystem::File(...).remove` and `PropertiesIO::saveToXML` each resolve those paths from the temp directory down, again and again. So the check and the use are separate walks. Nothing ties the folder that was checked to the folder that is read, removed from or written to.

The fix is to open the root and version folders once per operation and keep both descriptors. Maintenance goes relative to the root and version descriptors, and opening, reading, removing and replacing entries all go relative to the version descriptor. The folder helpers already work on handles, and I generalise `FolderHandle` into `Descriptor` so it can also hold open files. One `openCacheFolders` serves refusal, maintenance, lookup and store, and it builds the refusal message from whichever level failed. The files are then opened by name in that folder. The parametrization is read through its descriptor with a limit: `Properties::maxXmlFileBytes` or twice the current text plus 65536, whichever is smaller. A matching stored text can't be much larger than the current one. For the image I hand the open descriptor to `ImageFileReader`. The path text I still pass to it is probably only used for messages, and I should confirm that.

The image check also moves earlier. The old code loaded the whole list and only then ran `fitsAcquisition`, so a header could make us read a huge payload first. The new code checks `reader.images()` and the descriptor before `reader.read`. `fitsAcquisition` takes an `ImageDescriptor`, and the `SharedImageSet` overload is kept as a thin wrapper. It gains a bound: the height may not exceed the frame's sample count. That count is the sampling frequency times the receive end time, and I factor it into `simusFrameSamples` so the script prelude and the cache use the same rule. When the count isn't finite or is below 1 there is no bound, matching the prelude's `None`. I also guard against an empty event list, which the old `fitsAcquisition` indexed with `front()` unchecked.

The key now comes from the serialized parametrization text through `fnv1a64`, and that same text is what gets written. This means the text written must load back through `Properties::fromXml` and compare exactly with `simusParametrization`. I need to check that the serializer round-trips. Writes go through `replaceEntry` with a temporary file and a rename inside the folder descriptor. The image goes through `writeImageSetToDescriptor`. If the image write fails, the parametrization is removed by name in the same folder. A failed header open or read leaves the entry alone and counts as a miss, while a misfit or non-finite image is removed.

Other files have to follow. The folder helper header gets the rename, plus `release`. The helpers used here (`openEntry`, `readEntry`, `replaceEntry`, `removeEntry`, `writeBytes`) go in a files module. The simulation stream uses `simusFrameSamples` for its prelude. `removeSimusCache` keeps its own walk but calls the hook too.

For tests, I add a hook that runs right after the folders pass their check. A test can then swap the user's folder, or one below it, for a link to another tree that mirrors the cache and holds an entry with the same key. Lookup, store, maintenance and removal must then leave that tree untouched and keep working in the checked folder. A second test writes an image whose header declares more rows than the frame allows. It should confirm the lookup misses and removes the entry, and by reading `/proc/self/io` that the declared samples were never read.